Uninstalling apps leaves the history and the summary out of step with what happened. An entry that stays behind, whether refused or kept because the app is a link, writes no history line, so the log reads as if it never existed. The "apps uninstalled" count in the DONE line is the number of apps requested, not the number whose bundle actually reached the Trash. Leftovers are also found per app by re-asking Spotlight, which can differ from what the app list showed and can sweep up files another installed app still claims. An uninstall should remove exactly what the list showed, leave anything another app claims, and log every entry honestly.

Right now `app_leftovers` resolves the identifier on its own. It calls `mdls_bundle_id` and falls back to `spotlight::info_bundle_id`, then passes that identifier and the app name to `leftovers::find`. The app list goes another way: it has its own `bundle_id` with a must-succeed status on mdls. So the identifier used to remove files and the identifier used to show counts can disagree. Nothing checks whether another installed app also matches a leftover, so uninstalling one app can trash support files a sibling app still uses.

I want one source of truth: the installed-app list. Leftover lookup should go through `installed::list`, `installed::find` and `installed::leftovers_of`, so it uses the same identifier the list shows and excludes leftovers another app claims. `linked_app` moves to that installed module too, since the list now reports `linked_to`. In this file the local stat/realpath version and its includes go away, and callers use `installed::linked_app`. A `plan` overload takes the apps list, and `run` reads the list once before anything moves. If I built the list per app, each plan would read the installed apps again, though every plan would still be listed before `trash_all` moves anything. The list read up front keeps every plan consistent with the state the user looked at. The old `plan(tiers, app)` stays as a thin wrapper over the current list.

For the count, I drop the `app_count` parameter from `trash_all`. `Entry` gets a `bundle` flag, and `trash_all` counts the bundle entries that actually moved. `plan` marks its first entry as the bundle, both in the linked case and in the normal one. `measure` marks the first path, because a detailed uninstall sends the app first. A linked app is kept, so it never moves and counts zero, which is the honest answer. The detailed path used to hard-code 1, and refused apps were still counted.

For history, every skipped entry now writes a SKIP line with its name, its original path and its size. The detail and trash name are empty. That matches the test's expected SKIP line, and presumably how the clean writes its own skips. The entry shapes were getting verbose, so a small local `log_line` helper fills in the timestamp and applies `text::lossy` to the place and trash name. TRASH and DONE lines go through it as well.

One edge case: a path that is not absolute is still listed alone with its bundle flag set. The move refuses it, so it gets a SKIP line and isn't counted. The `usable_operand` check now sits inside `plan`, after the link check. `app_leftovers` keeps its own early return for non-absolute paths.

The header docs need updating for the new `plan` overload, the `bundle` field and the new `trash_all` contract. The app-list code also loses its private `bundle_id` and `default_roots`, and those should live in the installed module. I'll need to confirm that module provides `list`, `default_roots`, `find`, `leftovers_of` and `linked_app` with these shapes. On tests: the two-app fixture has to give mdls per-path output, since one global stdout sequence no longer fits a single up-front listing. History should show a SKIP line exactly where the whitelisted leftover was refused. In the refusal test, every refused path should log SKIP with an empty detail, and the DONE line should count no app when the first path didn't move.